Running the program as `kelvaro --help`, `-h`, or `--version` makes it try to open those words as problem files. It should print the usage or version and exit 0. A mistyped option like `--hlep` should be refused with an error and the usage text, and exit 1.

Right now runEntrySequence takes argv[1] as inputFileName whenever argc > 1, with no check. So "--help" and "--version" go on to become a failed file open, and a typo like "--hlep" only shows up as a missing file. I want a small parser that sorts the arguments into an action: Help, Version, Refuse, or Solve, plus the argument it carries. The switch on that action runs before installCtrlCHandler, so the informational paths end at once and never set up the search. The Solve path still reads the problem name, but from commandLine.argument and not argv[1]. The argc > 1 test stays, so with no argument we still ask for a file name. I would rather refuse unknown dashed words outright than fall back to opening them. If the person really means a file that starts with a dash, the parser will need some way to allow it, and I should check that.

The refusal message shows the bad argument through textFromTerminal, so it prints correctly on the console. usageText() is printed after it. Help and Version write to consoleOut() and return 0, and Refuse returns 1. The test should pin down a few things. "-h" and "--help" must give the same output. The usage must start with the "使い方：kelvaro [問題ファイル]" line and mention the ESC key. "--version" must print exactly "Kelvaro 1.07". "--hlep" must exit 1, and its output must be the error line, a blank line, and then the full help text.